The PL/SQL block parser carries its own hand-written copies of logic that the shared parser already has elsewhere. The BEGIN body re-implements the statement-list loop, error recovery before a semicolon re-implements the parenthesis-aware token skip that the SQL and expression parsers also write out, and "expected THEN" is a bare string literal. These copies can drift apart, so a fix in one place may miss the others. The block parser should reuse the common behaviour and common message text, while producing the same trees and diagnostics for both valid and broken input.

In this file, parse_block_body opens a StatementList by hand after BEGIN. It loops until the end of input or one of BODY_END_WORDS, calls parse_plsql_statement, and uses error_bump("expected a statement") if nothing was consumed. Exception handlers already call parse_statement_list with a stop-word set, so the BEGIN body can do the same with BODY_END_WORDS. I still need to check that parse_statement_list opens the same StatementList node and uses the same no-progress message. If it does, the tree and diagnostics stay identical. recover_to_semicolon wraps tokens in an Error node. It counts parenthesis depth and stops at a semicolon or a right parenthesis, but only at depth 0. A ")" at depth 0 ends the skip even though it is not the semicolon.

The same pattern appears in skip_clause_until and recover_expression_too_deep. Each one stops at depth 0 on an unmatched ")" or on a caller-chosen token. That is why I want one shared helper that takes a node kind and a stop predicate, not a PL/SQL-local variant. Here the predicate is a small function that tests for a semicolon, and the helper owns the ")" handling. The helper only tests the stop predicate at depth 0, so a ";" inside unbalanced parentheses is still swallowed, as it is now. The message "unexpected tokens before ;" and the final eat_semicolon stay as they are. The guard that skips the Error node when already at the end or at a semicolon also stays, so no empty Error node appears. "expected THEN" moves to the shared messages header, so the IF, CASE and exception-handler paths all report the same text.

Tests should pin down the following. A PL/SQL block whose BEGIN body contains an unparseable token yields the same StatementList plus the "expected a statement" error. Recovery text with nested parentheses stays in one Error node up to the semicolon. A stray ")" at depth 0 ends the Error node before it. A handler that lacks THEN still reports the same message text.